Reading the actuator model from the controller can accept a reply with a malformed size, speed or stroke. That becomes a model the program cannot show, save or reload. Such replies should be rejected as a failed read. Also, reading the model only works if the caller has already put the controller into communication mode. A controller left in external start mode may not answer, so every read should work regardless of who calls it.

Right now DecodeCtModel pads the size to three characters and stores size, speed and stroke in ct without checking any of them. A stray byte, such as a line break where the speed letter belongs, goes straight into the model. The stored-settings reader already has nearly the right test in a file-local speedFormOk plus inline checks: three-character size, a non-empty speed whose first character is a letter from A to Z, stroke from 10 to 700. I'll pull that out into a shared ModelFormOk and call it from DecodeCtModel and from the parameter-block decode of the model text. That way all three paths agree, and I avoid writing a second, slightly different rule. A test should feed a reply whose speed is a control character, and one with an out-of-range stroke, and expect false with ct untouched.

ReadCtActuatorSetting depends on its caller having opened the port and called SetCommMode. I'll have it do both itself. If the open fails, it returns 1 without releasing a port it never got. If SetCommMode fails, it goes through fail() so the port is released. StartupReadFromCt then only opens the port early, before the progress window, so an open failure is reported without an empty window behind it. Opening an already-open port twice probably needs a look.